The swap-record tests check a failed walk by comparing the exception's full German message text. This makes them depend on wording, and they cannot tell a file that changed while it was being rewritten from any other open failure. They should check what failed (the kind of failure, the path and the system code) and leave the wording to the tests that cover wording.

Right now CutSwap's TheNextWalkFinishesOrUndoesItFromItsRecord catches platform::EFOpenError, stores e.Message() in a string, and expects either the OpenMessage text built from SysErrorMessage(ERROR_FILE_INVALID) or an empty string. SwapRecord's finish-failure test does the same with CreateMessage and ERROR_ACCESS_DENIED. Failures now also travel as a platform::Failure value that carries a kind, a path and a code, and Raise distinguishes kOpen, kInUse and kChanged. An ERROR_FILE_INVALID open during put_back is really a file that changed underneath us, so the exact expectation is test::ChangedFailure(path, ERROR_FILE_INVALID). That is stricter than the old text, which was the same as a plain open failure. I am keeping the string only where a test reads the user-facing text, such as the kept-aside path in PartialReplace.

In the cut-swap test, the case with no failure needs a default platform::Failure{} in place of an empty string. That probably depends on Failure being default-constructible and equality-comparable, so I still need to check that. The tests should pin down the kind, the path and the code, and the final file set should stay as it is now.